Today, calling DB_Load with a NULL schema or record list, or with a NULL entry inside either list, crashes the load. A host that passes bad arguments should not be able to take the load down. A NULL list should count as empty, and a NULL path should simply be skipped.

Right now CDatabase::Load builds schemaPaths by constructing std::strings from the range schemaFiles to schemaFiles + schemaFileCount. Two things go wrong with that. A NULL schemaFiles with a nonzero count reads through a null pointer. A NULL element hands nullptr to the std::string constructor, which is undefined behaviour. The record loop has the same two problems: it indexes recordFiles without checking it and passes each entry to LoadRecord and steps.Step. I want to guard at this entry point rather than inside LoadRecord or the phase loops. Everything downstream then sees only valid paths. For schemas, I plan to build the vector in a loop that stops when the list is NULL and skips NULL entries. For records, the loop condition checks recordFiles, and each iteration continues past a NULL entry.

One edge case is that a skipped record never calls steps.Step, while `total` is still computed beforehand. Progress may therefore not reach its expected end, and I still need to check how `total` is derived. The header comment on DB_Load needs to document the new contract. A test should load lists that contain NULL entries and expect the one real record to load. It should also call DB_Load with both lists NULL and nonzero counts, and expect success with zero records.